The settings dialog's device tab has its buttons and fields but does nothing with them. Testing the connection, reading and setting the device clock, sending a service code, pinging the device, refreshing the device's content list and the hidden device-module update check all still have to work against a real device. Each job can take several requests and must keep the dialog busy and responsive until it finishes, then report its result. It also needs to run in tests without real hardware: no USB library, no real clock, no network ping.

The dialog already has the plumbing for one device request at a time. StartRequest sends a packet over m_link, and SetBusy disables the buttons a running request would disturb and remembers their prior states in m_busySaved. SetBusy is a plain toggle: it returns early when the requested state equals m_busy, and StartRequest refuses to start while m_busy is set. That works for a single request. It breaks for a service like the connection test, which opens the link, waits for it, does a handshake and maybe reads the time. That service wants the dialog held busy from start to end, but the first inner request would then be refused because the dialog already looks busy.

So I make SetBusy count nesting through m_busyDepth. Only the first busy call saves and disables the widgets, and only the call that brings the depth back to zero restores them. A stray SetBusy(false) at depth zero is ignored, so a request that finishes after its service has ended cannot re-enable buttons twice. StartRequest then has to stop looking at m_busy and ask whether the request runner itself is running. I keep m_serviceRunning as a separate flag with a public ServiceRunning(), so a second click cannot start another test, read, write or refresh while one is under way.

The services live in their own source file, with SetUpDeviceServices called from the constructor after ConnectHandlers. They are chained with callbacks, not blocking waits. TestConnection takes a disconnectAfter flag and a TestDone callback that gets whether the link came up, so the content refresh and the update check can reuse it and keep the link open. WaitForLink polls the link a fixed number of times at a fixed spacing. The defaults, 10 attempts at 100 ms, go into TSettingsOptions so tests can shorten them. The constructor copies the whole options struct into m_options, so every service reads its hooks from one place.

Tests must not need hardware, so the other device dependencies become hooks in TSettingsOptions as well. They are the TCP port (default "10000"), a usbDriverPresent function that falls back to TCommLayerUSB's check when empty, a now function for the clock set, a millisecond tick for the content tab's speed figure, and the ping program name. The ping runs as a QProcess held through a QPointer, so nothing is left dangling if the dialog closes first. eServiceKeyDown sends the service code when Enter is pressed. lbContentDrawItem draws entries that begin with "(" in grey, since those are notes rather than real content lines.

The content refresh also gathers what the hidden module update check needs. ModuleNames holds the modules without test-device entries and without the first one. IdentityBlock holds the reply to command 0x3000, at most 128 bytes. Each gets a valid flag so the check can tell "empty" from "not read". Other pieces of the project probably change alongside this one. An in-memory INI mode looks suited to parsing text read from the device, and the simulator gains an override that makes the descriptor reply carry a chosen status, which can drive failure paths. Both are worth confirming when I wire the services up.

Tests should pin down several things. Nested SetBusy restores widgets only at the outermost release and ignores an extra release. ServiceRunning is true for the whole span of a multi-request service and false afterwards. TestConnection reports false once the attempts run out, and with disconnectAfter false it leaves the link up. The clock set sends the time from the injected now. A missing USB driver is reported, not crashed on. Grey drawing applies exactly to entries starting with "(".